The sag report can only be printed or copied as fixed-width text, so nobody can take its rows into a spreadsheet. Users want the report's data exportable as CSV, in the same rows and order as the printout, with each column's text as printed and commas or quotes escaped properly.

Today the report builder turns each sag-span into fixed-width strings. Every value goes through `centred` and is concatenated, so a line carries no column boundaries. After that I can't split a line back into fields, because names can contain spaces or commas. So I'm keeping the cell values alongside the printed line: each row holds both its `line` and its `cells`. Sorting works on the rows, and the CSV is built from the same sorted rows that produce `data_lines`. That way the export can't drift from the printout in order or content. `show_report` then takes the CSV as well, and the test port records it as `last_report_csv`.

In this file the test pins the behaviour through the form. It adds a span named "A,1" to "T\"9" with length 250 and turns on sorting. Then it expects a header row of every column title, with the degree sign in UTF-8 and CRLF line endings. The data rows come after it, ordered as sorted. Fields with a comma or quote get wrapped, and inner quotes get doubled. A span with no cables gives only its three cells, with no padding out to the full column count.